The MP3 converter breaks on some WAV sources that other tools produce. A WAV streamed to a pipe carries a placeholder data size, and such a file can run past 4 GiB. Today the converter's frame and progress counts are 32-bit, so they overflow or stop short. At the end it also tries to go back and rewrite the VBR header at the start of an output that cannot seek. A damaged header that claims an absurd sample rate, such as 1 Hz, is handed to the encoder as is and produces hours of useless MP3. The converter should convert these pipe-written files completely. It should refuse absurd rates with a clear French error, and its progress reporting should stay sane for very large sources.

Right now cLameEncoder::Encode reads the source rate through sourceRate() and passes it straight to setsamplerate after a cast to 32 bits, with no bounds check. convert() then takes its total from reader->AudioLength() * 2 and keeps done as std::int32_t. At the end it always calls beInfoTag and WriteBufferAtStart to put the real VBR header over the placeholder frame. Each of these assumes a source that fits in 32 bits and an output that can be rewound.

The reader is learning to treat a data size of 0xFFFFFFFF, or 0, as "sound to end of file", which means a source can now go past the int32 frame range. AudioLength stays for existing callers and now clamps at the int32 maximum. I switch convert() to the new audioFrames(), which returns int64, and make total and done int64 to match, so the count no longer caps or wraps. The progress callback still takes 32-bit values, and I'd rather not change that signature for every listener. So raiseProgress takes int64 and divides both numbers by one common scale: total / INT32_MAX + 1 when total is too large, and 1 otherwise. The ratio stays roughly right and both values fit. Since done never exceeds total, one scale covers both.

For the rate I add a window from kLowestSourceRateHz = 1000 to kHighestSourceRateHz = 768000. A rate outside it throws AppError 29772 with "Invalid Format Parameters" and a French message naming the file, the rate and the accepted range. I throw inside the existing try so it follows the same path as other probe failures. That try currently rebuilds the error from number and text and drops anything extra. Now that the reader can attach a reason to its errors, I use error.withSource(errorSource(kConvert)) in both catch blocks instead, so only the source changes. withSource still needs a look to confirm it copies the rest of the error unchanged.

For the VBR header I only call beInfoTag and WriteBufferAtStart when writer->canWriteAtStart() is true. I don't want to fail a pipe output, and I don't want to buffer the whole stream in memory either. The placeholder frame that the library writes first decodes as an empty frame, so all the sound plays and only the exact length is missing. The final raiseProgress(total, total) and the close/commit step run whether or not the header is written. canWriteAtStart needs to exist on the writer and be accurate for pipes, so I need to check its implementation.

On edge cases: a rate of exactly 1000 or 768000 Hz is accepted, because the check uses strict < and >. Total can be 0 for an empty data chunk, in which case the scale is 1 and no division by zero happens. Near the 32-bit boundary the scaled total stays at or below INT32_MAX. The join code is moving to a 4 GiB unsigned field limit at the same time, so WAV sources larger than 2 GiB will become more common.

Tests should check several things: that a 1 Hz and an 800000 Hz header both raise 29772 with the source set to lameConvert; that progress for a total above INT32_MAX reaches equal done and total without going negative; and that converting to a non-seekable target succeeds and leaves the placeholder frame in place. The reader tests already cover the placeholder data size.